The helper that checks whether an executable is on the PATH is copied, word for word, into several end-to-end test files, including the sweep test and the plot test. Each copy has to be maintained separately. I want one shared definition that every test file uses, so the copies cannot drift apart.

Right now this test file defines its own OnPath in its anonymous area, next to ReadFile. It splits PATH on colons, skips empty entries, and returns true when access with X_OK succeeds on dir/program. The plot test holds an identical copy. The shared test support already declares helpers such as SplitLines and ReadTestData. So the natural place for OnPath is that header, declared there, with the definition in the matching source file near SplitLines. Each test file then drops its local copy.

There are a few points to check. The shared source must still include what the body needs, namely getenv, istringstream, and access from unistd. This file has to keep including the shared header. No test should keep a second definition that would clash or shadow the shared one. The behaviour does not change, so the existing skips on missing tools should still fire exactly as before. No new test is needed beyond the suites building and linking.